The alias for the file-backed HTTP response in the session code is named `FileAnswer`, which reads oddly next to the `Reply` naming used elsewhere for sending responses. Rename it so the file-serving path uses consistent "reply" terminology. Behaviour must stay exactly the same.

Right now an anonymous-namespace alias, `FileAnswer`, stands for `http::response<http::file_body>`. Three places use it: the `FileStream` constructor parameter, its `response` member, and the local built in `SendFile` before it is wrapped through `WithFileHeaders` and handed to `WritePiece`. The HEAD branch already goes through `Reply`, so "answer" clashes with that name and reads as a different concept. I rename the alias to `FileReply` and update those three uses. This is a pure rename: the underlying type, the piecewise construction, the serializer member and the header handling all stay as they are.

I keep the parameter name `answer` and the local variable `answer`, along with comments such as the one above `FileStream` and `RECORDING_ANSWER_TYPE`. Renaming those is a broader wording sweep that I would rather keep out of this small change. The alias sits in an anonymous namespace, so nothing outside this file should depend on it. A quick search for any other mention is still worthwhile. No new test is needed, because existing file-serving tests compiling and passing is the check.